A booking date typed with only three year digits, such as "15.03.202", is accepted today and stored as the year 202. That silently moves the booking back almost two thousand years. Such text should be kept, marked and refused, like any other text that is not yet a valid date.

The product's dateOfText hands the dotted text straight to parseDate. The date converter evidently reads a three-digit year as a literal year, so "15.03.202" becomes a real but absurd date. The test helper shownDate, which models how a user reads a text, goes through the same converter. So the tests would agree with the bug rather than catch it. I treat exactly three characters in the third dot-separated section as a year not yet typed whole. I check this after the text has been split into sections, not with a regex on the raw input. Doing it after the digits-only text is dotted still misses, in shownDate, a three-digit year typed as digits alone, since seven digits are never dotted. Trimming the section keeps stray spaces from hiding the case. Other year lengths, such as five digits, are still left to the converter.

I could clamp or widen the year inside parseDate instead. But that shared converter may serve other callers that rely on its present behaviour, which still needs a look. So I reject the case in the product's dateOfText and mirror the same rule in shownDate. Then the test's idea of what is shown matches what the program refuses. The test should add "15.03.202" to the cases that are kept marked and refused.